The file browser's listing follows symbolic links. A link to a regular file shows the target's size and time as though it were a real file in the folder, and a dangling link disappears. A link should instead appear as a link, with its own size and time, and nothing should resolve it.

Listing a folder can also fail for no reason. If one entry vanishes or cannot be examined near the end, the whole listing reports an error. Both problems should be fixed, and tests should be able to reproduce that last-entry case on demand.

Today `listBrowseFiles` calls `fstatat` with no flags, so it follows links. A link counts when its target is a regular file, and it takes the target's size and mtime. When `fstatat` fails and `d_type` is not `DT_REG`, the entry is dropped, and that is how dangling links vanish. FAT attributes are read only for `DT_REG` entries. The user sees a folder that looks different from what is really there: a link to some far-off file looks like a plain file.

The errno bug comes from how the loops manage errno. Both `listBrowseFiles` and `listSubfolders` clear errno once before the loop and again at the bottom of each iteration. Every `continue` skips that reset, though. If `fstatat` fails on an entry and we skip it, its errno is still set, and if that entry is the last one, `readdir` returns null at the end with errno nonzero. The check after the loop then reports an error. A successful `readdir` may also leave errno set. The fix is to clear errno right before every read, in one helper, `nextEntry`, that both loops use. Then no path through the loop body can leak a value into the end-of-entries check.

For links I pass `AT_SYMLINK_NOFOLLOW` and mark the entry as a link from `S_ISLNK`, seeding it from `DT_LNK` in case the stat fails. Only non-links must be regular files. A link is kept whatever it points to, with its own size and time. When the stat fails, I now skip only `DT_UNKNOWN` entries, whose kind can't be told. An entry with a known kind that disappeared in the meantime is still listed, without a time. FAT attributes are now read for anything that is not a link, rather than only `DT_REG`, so an entry whose type was unknown but which stats as regular also gets its hidden and system bits. Links stay out of that read, since reading attributes through one would likely reach the target. `BrowseEntry` needs a `link` field, and whoever uses the listing (Explorer, the scan) probably needs a look so that links are shown and handled as links.

The hard part is testing the errno fix, because the file system decides entry order. I'd rather not add a fake file system. Instead I put a narrow hook in front of `readdir`: a `DirectoryRead` callable, installed with `setDirectoryRead` and kept in a function-local static. When it is empty, the real `readdir` runs. Tests can then push chosen entries to the end, add entries that have a `d_type` but are not on disk, and set errno on successful reads. The hook goes in a small Linux-only header so production callers never see it.

Edge cases: an invented entry with a known type that fails `fstatat` is listed with no time, and one with `DT_UNKNOWN` is dropped. A trailing entry whose stat fails must not turn into an error. A link to a folder now appears among the files as a link. A dangling link appears too.

Tests should check that links show up as links in byte order, with their own sizes. They should check that an unreadable or vanished entry placed last still gives a successful listing, in both functions. They should also check that errno set on successful reads does not make a listing fail.